Several test sources no longer match the project's agreed C++ formatting. Braced initializer lists are written tight, as in `{"a1"}`, where the style wants them spaced. Include groups are split by blank lines the style does not use, `using` declarations are out of order, and some files have stray blank lines or one-line function bodies. As a result, running the formatter rewrites these files, and any formatting check fails on them. I want the test code brought in line with the style so the formatter leaves it untouched. No test may change what it checks or how it behaves.

In this test file, and in the header-fetch, sync-store and core fixture sources alongside it, every braced initializer is written without inner spaces. That covers `provider::AccountId{"a1"}`, `RawDb raw{file()}`, the nested `Rows{{"<a@x>", "0"}}` expectations and the rows of the `NormalizeCase` and `ExtractCase` tables. The includes are also split into several blank-line groups. Here the gtest header sits apart from the standard headers. The `MessageLinks` fixture has an empty line just before its closing `};`. None of this is wrong for the compiler. It is simply not what the formatter configuration produces, so running the formatter over the tree rewrites these files.

The cause is that these files do not follow the present style. That style puts spaces inside braced lists and merges include blocks into sorted runs. It also sorts `using` declarations and breaks short member functions such as `cursor()` onto their own lines. It indents wrapped arguments by a fixed continuation instead of aligning them under the opening parenthesis. The fix is mechanical: run the formatter over the affected sources and keep its output. I could instead loosen the configuration to match what is already written. But the style is the agreed one, and most of the code probably already follows it. Editing by hand would only leave small drifts that the next format run would undo.

Include merging and sorting, along with the sorting of `using` declarations, are the parts that touch more than whitespace. In the header-fetch test, `provider/header_fetch.h` stops being first and lands after `mail_server_fixture.h` in alphabetical order. `nlohmann/json.hpp` moves in beside the gtest headers. In the sync-store test, `support/typed_values.h` moves below the storage headers, and `gtest/gtest.h` joins the standard library block. That only stays correct if each header includes what it needs. It should be, but I need the build to confirm it rather than assume it. In this file `storage/threads.h` keeps its own group at the top, and only the gap between gtest and `<optional>` goes away.

I also want to be sure the rewrite stays away from anything meaningful. The string literals carry details that matter to the tests. They include the tab, the no-break space `\u00a0`, the ideographic space `\u3000` and the 996- and 997-character runs that sit on the 998-byte boundary. They must come through byte for byte. The same holds for the raw string `R"(SELECT "INBOX")"` and the long UID FETCH line that is split across adjacent literals. Designated initializers in `make_header` change only their indentation and the spacing inside the braces. Nothing is added or removed from the `Rows` expectations, so the expected link sets stay the same. Rows such as `{"<a@x>", "0"}, {"<me@x>", "1"}` still describe the same data.

Beyond the files in this pass, other test or library sources probably carry the same drift. The formatter should run over the whole tree in one go, so the style does not stay half-applied. Any formatting check should then be re-run to confirm it reports nothing. I should keep this pass free of logic edits, so that anyone reviewing it can see there is nothing to read except layout.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. That includes the `NormalizeMessageId` and `ExtractMessageIds` tables, the `MessageLinks` cases on the hundred-reference limit and duplicates, and the sync-store refusal cases. A second formatter run over the result should produce no changes. That is the real signal the task is done.